The jx7z tool has no way to check, from the command line, whether a ZIP archive opened as it would be for mounting gets its fast item index. A maintainer needs a command that reports the index state, item count and time taken, with an exit code usable in scripts.

Today the usage header of jx7z lists the cat subcommand, which goes through the archive module of JXModule.dll, and the add subcommand, but nothing that exercises the mount-mode open. The handler table now gains an IndexZip handler chosen by name only, with arc_flags::ByExtOnlyOpen, and a zip handler that records each item's local-header offset. So the module can open ZIP archives for mounting, but there is still no direct way to see whether the index comes out ready. I am adding a "--module index ARCHIVE" mode that takes the optional --kind and -p flags. It prints one fixed line, "index: 0xHHHHHHHH brisquel=0|1 items=N seconds=S", and exits 0 when the index is ready and 2 otherwise. A fixed line format makes it easy for scripts to parse, and the distinct exit code lets a script tell a fallback apart from success. I still need to check what the hex value and the brisquel field mean before I write the parser.

The mode is probably routed through the archive module, the way cat is, so that it tests the real mount path and not the tool's own logic. Because IndexZip opens only by name, --kind has to default to IndexZip or be passed by the caller. That default still needs a look. For encrypted archives the -p password goes to the open call. Tests should pin the exact line format. They should also pin exit 0 on a normal ZIP, exit 2 when the index is not ready, and an item count that matches the l listing.